Today our tests can only confirm that the built-in synth makes sound on a running JACK server. A one-off listener inside one test keeps the loudest sample it hears, and nothing more. We cannot check when notes actually sound. We want a reusable test client that records what the synth plays, with each frame kept at its place on the server's frame clock. A timing test can then measure whether note onsets keep the spacing at which they were sent. Without that, a timing regression in the synth path goes unnoticed.

The existing audio listener lives inside the JACK backend test. It opens a "listener" client with two inputs, connects outputs whose names start with a prefix, and keeps only a running peak in its process callback. For a timing test that is not enough. I need the actual signal, aligned to the server's clock, so that onsets can be found and compared with the send times. I move the listener into the shared JACK test helper header as a recorder. It sizes a buffer to a capacity in frames and keeps the louder of the two channels per frame. Keeping the louder channel is enough for onset detection and halves the storage.

Each period is placed at jack_last_frame_time minus the first recorded period's start. A period the recorder misses therefore stays zero instead of shifting later frames, and writes stop at capacity. recorded_ is atomic so that recording() can copy a consistent prefix. I still need to check that the callback stores the furthest written frame into it. listenTo takes a full regular expression rather than a prefix, because the synth's ports now belong to our own client and are matched as ":" plus the device name.

I also expose a static frameTimeOf taking a void pointer, so the timing kit can read the frame clock through a plain function pointer. The recorder marks the port buffers for the sanitizer handover, and ok() lets tests assert that the client opened. The old listener's test switches to the recorder, and a new test checks that onset spacing matches the send times within the tolerance.